When an update installs packages, it replaces files of several tables, sometimes in different subfolders of the database. Today each table's files are swapped all-or-nothing on their own. A crash or kill between two tables can still leave some tables new and others old, and the database no longer matches any real state. The whole set of replacements should act as one step: after a kill at any moment, the next open of the tables must finish it or drop it. Leftover staging files from a dead run must not linger.

Right now `replaceFiles` works for one table. It writes a journal that starts with "vestara-swap 1" in the table's folder, listing `R` (rename fresh over target) and `D` (delete) steps. `parseJournal` accepts only plain names in that journal, with no slash, "." or "..". `recoverTableFiles` looks for that per-table journal when the table is opened. That is enough for one table, but an install touches many tables. The state that must survive a crash is the set as a whole, and two separate journals cannot say "all of these or none".

I want one journal for the whole set, kept in a folder that all the targets share and written as a separate file, `.vestara-set.swap`, with its own header, "vestara-swap-set 1". A distinct header and file name mean the per-table recovery never reads a set journal as its own, and the other way round. I would rather not write a second parser. I can give `parseJournal` a `nested` flag that picks the header and lets names be relative paths. I'll move the name check into `plainName`, which in nested mode splits on '/' and rejects a leading slash and any empty, "." or ".." part. That keeps every step inside the root even when the journal is read back from disk.

`replaceFileSet(root, swaps, ...)` follows the shape of the single-table path. First it checks each swap. The target, and the fresh file if there is one, must come out of `relativeFilePath` as a nested plain name. The fresh file must sit in the same folder as its target, so the rename stays in one directory. It must exist, and it must be flushed with `syncPath`. If any check fails, `giveUp` deletes every staged fresh file and reports the error, because nothing has been committed yet. Next it syncs each affected folder and writes the journal to a randomly named temp file, fsyncs it, and renames it over the journal name, so the journal appears whole or not at all. Then it syncs the root. Only after that does it do the renames and deletes. If one fails midway it keeps the fresh files and says that the next open finishes the job, since the journal now governs. At the end it syncs the folders and removes the journal.

For recovery, `recoverFileSet(root)` runs the steps of a whole journal through `runSteps` and then syncs the target folders. A journal that does not parse (no "end", wrong header, bad name) was never committed, so it is simply deleted. `recoverTableFiles` has to call this before its own per-table recovery. Since the table itself does not know the root, I check the table's folder and the folder above it. Callers therefore have to pick a root that is one of those two, and that is probably true for the installer's layout, but I'll check it. I also need `removeStagingLeftovers`, which removes entries that match `stagingPattern` whose owning process is gone, including whole staging directories that are not symlinks.

Edge cases: steps that only delete (empty fresh) are allowed, a fresh file outside the root is refused, and a symlink directory is unlinked rather than emptied. Folders are collected without duplicates so each is synced once. The `label` argument prefixes the crash points so the test can aim at one replacement in particular.

The installer still has to switch to this call for its table swaps, which I expect lives in the update/staged-files code. The crash test should run the install in a child process and kill it at "staged", "journal" and each "renamed-N", and also at random moments. After the next start, the database must equal either the snapshot from before or the one from after the install, with no journal or staging file left. The install tests should confirm that a full run still applies every family.